Page boxes should say why a page cannot be shown, and pages should open faster. Today a page that cannot be decoded, because the file is empty, is not a picture or is broken, just leaves its box blank, so the user cannot tell it from a page that is still loading. Such a box should show a short grey reason instead, such as "Pagina vuota" or "Non è un'immagine". Scans already thumbnailed in the shared thumbnail folder should come from there instead of being decoded again. Huge or memory-hungry scans must not swamp memory when the user steps through them quickly.

Right now decodePage takes a path and a box and returns a bare QImage, null when the file cannot be decoded. The cache stores that null at a cost of one byte so it is remembered. Form1::showPage clears the box for a null image, so the reason for the failure is lost. Every page is also decoded from the original file every time. For 300- or 600-dpi scans that is the slow part. A progressive JPEG or a large PNG can need a full-size buffer, and with several pool threads two of those can be alive together.

I am replacing the return type with a PageImage struct. It carries the picture, a problem text and the upright pixel size from the header. It also records what should go into the thumbnail folder: the original file's identity, a thumbnail size, an optional ready-made thumbnail, and whether decoding failed. The struct replaces a plain QImage plus side channels because the cache, the signal and Form1 all need the whole result. probePage reads only the file size and header. That lets an empty file, a non-image, or a frame wider than LargestPageSide be refused before any allocation, and the constant lets the tests build a JPEG declaring an absurd size. loadPage tries a valid thumbnail of the smallest standard size that covers the box. It also skips files this program has already recorded as failures. The actual writing is split out into keepThumbnail so a worker can encode the PNG once the page is on show. PageCache gets a single-thread writer for that, and the box has to be in device pixels so thumbnails are picked at the right size.

Edge cases: a thumbnail left by another program must match the URI, mtime and size, or it is stale. A decode that fails must be written as a failure so it is not retried. Heavy decodes have to be serialised process-wide. Tests should check the problem text for each bad input, reuse of a valid foreign thumbnail, rejection of one with wrong keys, and that a failed page is not decoded again.